The emulator keeps its own descriptor on the pseudo-terminal's slave side for its whole lifetime. Because of that, the master never sees a hang-up when the program closes its port, so the emulator can't tell when the "cable" is unplugged. The slave should be held only long enough to put it into raw mode at the requested baud rate. Nothing the program sends should be echoed or edited, and settings and pending data must still reach the next opener.

Today `PtyLine::open` opens the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw` and `cfsetspeed`, and stores the descriptor in `m_slave`. The destructor closes it. The header comment says this was done so the terminal and its settings survive the program reopening the port. The cost is that the slave is never fully closed, so the master never reports a hang-up. I want that hang-up to be the emulator's "cable unplugged" signal. My understanding is that termios settings live on the pty itself, not on the descriptor, and that data written to the master is buffered until the next opener. If so, holding the slave open buys nothing.

So I'll open the slave into a local, fold `tcgetattr`/`tcsetattr` into one `configured` flag, and close the descriptor on both success and failure. That also closes the descriptor on the error paths, which used to return early and leave it open until the destructor. The error message becomes a single "terminal settings" one. `m_slave` goes away from the header, and the class comment gets rewritten. Whatever reads the master probably needs a look for how it treats the hang-up. A test should start the emulator, open the slave through the `--link` symlink in raw mode, write a keep-alive frame, and check that the announcement frame comes back. It should also check that SIGTERM gives exit code 0 and removes the link.